Computer opponents come in only two strengths today, normal and expert, and "--level master" is refused as a bad option. Add a third, stronger "master" level that players and server hosts can choose by that name. It must play only legal turns, make the same turn for the same position, and see no racks a person at its seat could not see.

Right now this file maps bot levels in three places, and each one assumes only two levels exist. botlevelname returns "expert" when the level is Expert and "normal" for anything else. parsebotlevel accepts "normal" and "expert". playcomputerturn sends Expert to expertplay and every other level to computerplay. So a new Master enumerator would quietly be named "normal" and play like the normal bot. I'm changing these ternaries to switches over every enumerator, which should let the compiler flag the next level someone forgets. Normal breaks out and falls through to the default return, so the function keeps a value on every path.

Master gets its own masterplay, declared in a new masterplayer header. It probably builds on the Expert code, which now exposes playdecision and besidetheboard for reuse. The settings comment for "Botlevel" needs to list the new value as well. For tests, "--level master" should parse to BotLevel::Master, and some name that is still unknown, for example "grandmaster", should still be rejected. Master turns should also pass through the server legally and come out deterministic whatever the hidden racks hold.